Every bar-based indicator, such as the adaptive CCI, repeats the same setup by hand. Each one rewrites its period check in create() and unpacks and validates the bar in update(). This copied code drifts between indicators and buries the actual math. The adaptive CCI should keep its behaviour and drop this repetition.

Right now AdaptiveCci::create, in the .cpp, runs check_zero_min_period(n, 2, "adaptive CCI needs period >= 2") and forwards the error by hand. AdaptiveCci::update takes an IndicatorInput, calls valid_bar, and bails with nullopt when the bar is invalid. Only then does it compute the typical price from bar->high, bar->low and bar->close. Rvi, Qstick, Pgo and UltimateOscillator all follow the same pattern. Dpo and DynamicMomentumIndex do the same through finite_close. I'm moving them to shared bases: bar indicators derive from BarDriven<T> and implement push(const Candle&). I assume the base then does the unpacking and validation.

For this file, create moves inline into the header and uses TOLVEX_TRY, with the same rule and the same message. update becomes push(const Candle& bar), and member access changes from -> to '.'. The tp formula, the window logic and warmup() stay as they are. The header has to include indicator_bases.h, records.h and period_rules.h, and the .cpp swaps the old cci.h and period_rules includes for cci_stage.h. Whether cci.h is still needed elsewhere should be checked. Tests should confirm three things: period 0 and 1 are still rejected with that message, invalid bars still return nothing without advancing the window, and values after warmup are unchanged.